Every benchmark program repeats the same start-up boilerplate. Each one builds its own command-line parser with --home and --runs options, resolves the program folder, makes the database path, clamps the run count and opens the database session by hand. The copies have already drifted in layout and in their default run counts. I want one shared place that handles this start-up. Each benchmark should keep only its own extra options, such as --clients, and its own default number of runs. The command-line behaviour users see should stay the same.

This balances benchmark builds a QCommandLineParser and defines home and runs options, with runs defaulting to "3", plus its own clients option defaulting to "1000". It passes --home through ProgramFolder::resolve and appends DatabaseSession::fileName() to get the path. It clamps runs with std::max(1, ...). It then fills a SessionOptions with programFolder and calls DatabaseSession::open. The other benchmarks carry nearly identical copies with different default run counts (3, 9 and 15). The carry-forward benchmark also opens a session on a temporary copy folder.

I will move this into a small BenchSetup helper in benchsetup.h. It is built from the QCoreApplication, a default run count and an optional list of extra QCommandLineOptions. It exposes databasePath(), runs(), value(option) and open(), and open() takes an optional folder for the copy case. Adding a helper function per file would still leave the parser duplicated, and a shared parser alone would still leave the open step duplicated. Taking extra options as a list keeps --clients and --overpaid local to the benchmarks that use them.

The helper's runs() must keep clamping to at least 1. open() must still set programFolder to the folder it opens, so that open(copyFolder) points the copy's session at the copy and not at --home. The clients value is still clamped here. For a test or manual check, I should confirm three things. A missing --runs yields the per-benchmark default. --runs 0 yields 1. The extra options still parse and show in --help. I also need to check that QCommandLineOption is still reachable through the new header once the QCommandLineParser include is gone.